In the data table window, the Export command only says that exporting is not available yet. Users need to save the session they are viewing to a file they choose, in their instrument family's export layout. That file must carry the instrument's serial number and the correct session number. Models with no export layout should still get the "not available yet" notice.

Today `CB_Click` sends the Export index straight to `NotAvailableYet("Exporting the data table")`, just as Print does. I want Export to call a new member, `TableFileExport(model)`. It looks up the model's family with `FindSummaryFamilyOfModel`. If there is no family, or the family has no `ExportLayout`, it falls back to the same notice, so those models behave as before. Otherwise it hands the family's layout for the model, the model itself, the serial number and the session to `ExportSessionTable`. Print stays unavailable.

Two details need care. First, the session number: families with `ZeroBasedSessions` keep a zero-based `CurrentSessionIndex`, so I add one there. I should confirm that this matches how the summary numbers sessions. Second, the serial number: I read it from the summary window's `lbl_Serial_Num_Value` label and trim it. If that window or label is missing, the serial is simply empty rather than an error. I prefer this to adding shared state. A test should check the fallback notice, the session offset for zero-based families, and an empty serial when there is no summary window.